When a file that is already queued to play next changes on disk and is preloaded again, the player can still play the stale, previously opened version. The next item should never play outdated audio. It should come back only once its updated version has been opened.

In preloadFiles, every existing source whose key is still wanted but which is in use gets moved into retired, because its file has changed since it was opened. A fresh copy is then queued for opening. But the follower, the transport armed to play next, may still point at that retired source's transport. Nothing takes it back, so the old audio can start when the current item ends. releaseRetired then runs while the follower still refers to a retired source, which probably matters for its lifetime too.

I will flag, inside the loop, the case where the retired source is both still in wanted and owns the follower's transport. After the opener state is updated, if the flag is set, I call disarmFollower before releaseRetired. I disarm once after the loop rather than inside it, so the follower is disarmed at most once, and before anything retired is released. I deliberately don't re-arm here. The new version isn't open yet, so re-arming has to happen when opening completes, and that path needs a check that it actually does this. A test should change the follower's file, preload it, and confirm the stale version does not play next. It should then confirm the new version gets armed once it is open. Unrelated retired sources must leave the follower untouched.